The translator loading lives in an anonymous-namespace helper inside main, so nothing can run it outside the application entry point. We want it to be usable on its own, given any language folder and any locale name. Then tests can check which Qt and application translations get installed, and the fallback to the en_US file, without launching the whole application.

Today main holds an anonymous-namespace helper, installTranslators. It builds the folder from QCoreApplication::applicationDirPath() plus "/languages/" and reads the locale from QLocale::system().name(). It then loops over three prefixes: "qt_", "qtbase_" and "Ravlix360Player_". For the third one only, when no file exists for the system locale, it falls back to Ravlix360Player_en_US.qm. Each QTranslator is installed only if its load succeeds. The folder and locale are fixed inside the function, and the function sits in an anonymous namespace. So no test can aim it at a temporary folder or a chosen locale.

I'll move this logic into its own unit, Translations::install, with the folder and locale as parameters. main then passes in the application dir and the system locale, so its behaviour stays the same. main keeps owning the three unique_ptr translators, because each QTranslator must outlive its installation. The QFile include moves along with the existence check. The build files probably need the new source added, and that still needs a look. A test should pin down four things. The first is the fallback to en_US when only that file is present. The second is that a missing qt_ or qtbase_ file does not fall back and is not installed. The third is that the slot order stays qt, qtbase, app. The fourth is that a present locale file wins over the fallback.